The outfit and head-swap endpoints decode and colour-normalise both uploaded images before they check anything that only needs the image headers. So a request with an invalid upscale setting still pays for two full decodes first. While the uploads run, both images' bytes stay in memory. I want every header-level check, including upscale parsing against the person's size, to run before any pixel work. After that, each image should be decoded and normalised in turn, with both verified before either is uploaded, and memory released as soon as each image is no longer needed.

Right now `take_image` pulls the data URL out of the request, erases the field, takes a `DecodeSlot`, runs `inspect_and_verify_image` with a default `ImageCheck`, and then normalises to sRGB. It returns a `PreparedImage`. `submit_swap` calls it for "person" and "clothing" before `parse_upscale`. As a result, an upscale request that fails on the person's width and height has already decoded and normalised both files. Both normalised images, and the decode slot each call took, all come before that cheap check. The person's normalised bytes also stay alive while the reference uploads.

The shared image code is gaining `inspect_header`, which forces `full_decode` off, and `verified_normalized`. The latter takes the `DecodeSlot` itself, normalises, and fully verifies only bytes that passed through unconverted; a converted image already went through the decoder. I'll split `take_image` to match. A small `SentImage` keeps the raw bytes and the header `ImageInfo`, so `parse_upscale` can run on header sizes. A separate `prepared` step then hands the bytes over with `std::exchange`, so the original copy is dropped as normalisation begins. I considered keeping one function with a deferred flag, but the two-phase shape is what the retouch and img2img routes are moving to, and matching them keeps the routes consistent.

I am keeping the order deliberate. Both images are normalised before either upload, so a broken reference never leaves the person image uploaded for nothing. After each `upload_tool_image`, I swap its bytes with an empty string so the buffer is actually freed, not just cleared. The route table entries also take an extra `Places::Images` argument. It probably tells the route table that these routes place images, but I still need to look at how the table uses it. Error texts come from the same `kSwapImageMessages` and the default check, so messages should not change.

Tests should pin down four things. A bad upscale value must be rejected without any decode happening. A clothing image with a valid header but truncated pixel data must fail with nothing uploaded. An image that normalisation passes through unconverted must still be fully verified. The person's dimensions seen by `parse_upscale` must equal the header's values.